The folder walk already reaches files in trees nested deeper than PATH_MAX, but those files cannot be opened afterwards. ReadOnlyFile::open hands the whole absolute path to a single open call, and the system rejects it as too long. The text search and the preview therefore fail on exactly the files the walk has just listed. Files at any depth should open and read like any others, while ordinary paths keep behaving exactly as they do now.

Today ReadOnlyFile::open turns the QString into bytes with bytesOfName and calls ::open once. Where O_NOATIME exists, it first asks for that flag and retries without it on EPERM. A path past PATH_MAX fails that call with ENAMETOOLONG, and the failure goes straight out through osErrorFromErrno. The walk itself copes with such trees by descending folder by folder with relative opens. A file the walk reports can therefore be one that this function cannot open.

I'll keep the plain ::open as the first try and fall back only when it fails with ENAMETOOLONG on an absolute path. Short paths and relative ones then behave as before. The fallback opens "/" as a directory and walks each slash-separated component with openat using O_DIRECTORY and O_CLOEXEC, closing the previous folder each time. An empty component, from a double slash, just dups the current folder. The last piece is opened with openat and the caller's flags. I save errno across the closing of the folder so the caller still sees the real failure. I'll route all three existing open calls through this helper, so the EPERM retry for O_NOATIME also works on long paths. I'd rather not chdir into the tree: that changes state for the whole process. Copying the walk's machinery here would also be too heavy for a single open. A trailing slash leaves an empty final name, so openat probably fails there, and that seems acceptable.

In the test for trees deeper than PATH_MAX, I'll add a check that opens the file at the deepest level through ReadOnlyFile::open, asserts that it succeeds, and reads it back as empty.